Playlists that use per-entry stream options don't play or show correctly today. The M3U parser ignores #EXTVLCOPT-style option lines and "|User-Agent=…" suffixes, so streams that need a user agent or referrer fail, and the suffix stays in the stream address. Catch-up and time-shift attributes, whether on an entry or as defaults on the #EXTM3U line, are dropped, so channels never offer an archive. A name after the comma that differs from tvg-name is lost for guide matching. Providers whose host name contains "movie" or "vod" get live channels filed as movies. All of these should be handled.

Right now, parseEntries takes each directive line and finds the stream address with streamAddress, which skips blank and '#' lines without looking at them. The address is used exactly as written, pipe suffix included. readAttributes stops scanning once it has tvg-name, tvg-logo, tvg-id and group-title, so anything after those is never read. The #EXTM3U header is only searched for guide URLs. classify scans the whole URL for "/movie", "vod", "=movie" and "series", and that includes the host. So a provider whose domain happens to contain "vod" gets every live channel classified as video on demand.

Stream headers can come from three places. They can be option lines between #EXTINF and the address, option lines written before #EXTINF, or a "|Name=value&…" suffix on the address. streamAddress will take a StreamHeaders reference and hand anything that looks like an option line to m3u::readOptionLine. The cheap prefilter, a length over 8 and a second character of 'E' or 'K', keeps ordinary comments away from it. For lines written before the directive, I track previousAddressEnd. When it is known, optionsBetween reads [previous address end, directive). Any non-directive line in that range resets the collected options, because those belonged to something else. Most entries follow their address directly, so a region of at most two blank bytes returns immediately. For the first entry of a part, including the second thread's start at `middle`, the previous address isn't known. There, optionsBefore walks back from the directive, at most 16 lines and 8 options. It stops at a non-directive line or at #EXTINF or #EXTM3U, then applies what it found in file order. I cap at eight and use fixed arrays so this path never allocates. Pipe suffixes go through m3u::cutAddressSuffix, and only when memchr finds a '|', so plain addresses pay nothing. The address is cut before classify and before it is stored.

For archives, readAttributes has to keep scanning to the end of the line. I add a cheap flag, mayHaveArchive, set when an attribute name ends in "chup", "days", "urce", "hift", "-rec" or "type". Only then, or when the #EXTM3U line has archive attributes, does readArchiveAttributes do the real parse. The header's attributes are read once in parseM3UText and passed to both threads. Per channel, m3u::catchupOf merges header and own values, and an own tvg-shift wins over the header's. The tool test expects a channel with only header days to come out as "shift", which probably lives in catchupOf and still needs a look. tvArchive is set whenever a catch-up mode results.

For the display name, a channel whose tvg-name differs from the text after the comma keeps that text in extras.displayName, and ChannelKeys then adds it as an extra guide key. endsWithName checks for ",NAME" at the end of the line so the common case doesn't need a full displayName scan. Extras are allocated only when something is actually present, to keep memory flat on big lists. Movies and episodes get headers only.

For classify, I find the first '/', '?' or '#' after "://" and ignore scan hits before it, except the 'h' hits that detect "http". Addresses without a scheme keep their old behaviour.

A test should pin a channel with a header user agent before #EXTINF plus a referrer after it, in that order. It should also cover catch-up merged from header days and entry mode and source, tvg-shift of -1.5 becoming -5400 seconds, and the shown name. A movie with a pipe suffix should keep its clean address and lose a header that carries a control character. A plain channel should still pick up the header's archive default. The catalog tool gets an "options" line per entry so this can be checked from the outside.